Sending a block through TransferPort::PutBlock is slow because it handles one byte at a time, and this adds per-byte overhead to every file transfer. Large blocks should move into the outgoing output in bulk, with the same bytes, order, written count and error reporting as now.

Today PutBlock first checks for output space and reports kErrorNoOutputSpace if there is none. It then loops over the block, calling PutChar for each byte, checking status_ after each call and incrementing written. PutChar probably appends to batch_ and flushes when the batch fills. If so, the cost is the per-byte call and status check rather than the I/O. I still need to confirm that PutChar does nothing per byte beyond batching, such as escaping or counting. If it does, bulk copying would change the output.

My plan is to copy as many bytes as fit into batch_ in one memcpy: the smaller of what remains in the block and the free room in the batch. When the batch is full, I call FlushBatch and return early if status_ is not kStatusOk. written advances only after a run is copied, so after a flush failure it still equals the bytes accepted. This matches the early return in the per-byte loop. Tests should cover a block larger than kBatchSize, a block that starts with a partly filled batch, and a flush error partway through a block, checking both the output bytes and written.